Today the per-affiliate income and payment totals only ever land in accounts.qdx. They are computed inside the routine that rewrites that file. Any other part of the program that wants the same figures must either read the file back or repeat the pass over the sales file with the same level walk and the same rounding. A second copy could drift from the first. Callers need these totals available in memory, with an option to also get each affiliate's own sales volume in the range. The figures must match exactly what accounts.qdx receives, so that reports and the work files never disagree.

Right now build_accounts does four things in one body. It opens the accounts RecordFile and loads the ReferralTree itself. It walks the sales with the upline table, crediting income[row[j]] for each level up to deepest_paying_level, or up to all kLevels when payType is 1 and the sum is not finite. It credits paid from the payments. It then writes AccountRecords. Both vectors are function-local, so the sums are lost once the file is written. The sums are built by read-Single, add-in-double, round-to-Single in record order, through add_single. Anyone else wanting them would have to re-derive that exact order to stay bit-identical.

I'll split the computation into account_totals(state, tree, ownSales, progress) returning a small struct with income, paid and ownSales vectors, indexed 1..n with index 0 unused. The caller passes the tree rather than having it loaded inside. A caller that already holds a tree then doesn't reload it, and build_accounts just passes ReferralTree::load(state). I'll add own sales volume as an option inside the same sales loop rather than as a separate function. It is the affiliate in row[0], the sale's own affiliate. It uses the sum before any level logic, and it also goes through add_single, so one pass serves both and order-exact rounding holds. When ownSales is false the vector stays empty, so build_accounts pays nothing extra. Rows that row_of rejects are skipped before the volume is added, matching how income ignores them. A non-finite sum is still added to the volume as is.

The header needs a forward declaration of ReferralTree and <vector>, plus a Progress-less overload like the existing one for build_accounts. build_accounts now sizes its record vector from totals.income.size(), which equals n+1, so the output file is unchanged. A test should check that account_totals' income and paid equal what accounts.qdx holds. It should also check that ownSales agrees with activity.qdx's own-sales column, which is probably summed the same way, though that needs a look.